The headless test harness always opens its main frame with the title "test", and tests cannot reach the runtime module to look up primitives the harness does not wrap. So window-title behaviour cannot be tested. Tests need to choose the initial title and call window primitives themselves.

Today withStage builds the frame arguments with the given width and height, a flags value of 4 and a hard-coded title of "test", then calls rt_.createMainFrame. Any test that wants to check how a title is set or changed starts from that same string. It cannot distinguish "the title was applied" from "the default happened to match". The harness also keeps module_ private and exposes only rt() and api(). A test that wants the new window primitive (rt_window_set_title__1, looked up through WindowPrimitives, which takes a RuntimeModule) has no way to build it.

I'll add a trailing title parameter that defaults to "test", after keep, so existing calls compile and behave as before. I'll also add a const module() accessor. Handing out the module is better than wrapping every primitive group in Headless. Tests should pin down that a frame opened with a custom title reports it, and that setTitle changes it afterwards.